The test reference model covers blend mode 2's additions but not mode 3's clamped subtraction. That leaves the subtraction kernels, including the paired 16-bit form at parameter 255, with nothing to check them against. The reference header should declare mode 3's subtraction for a single pixel and for a pair of 16-bit pixels, so tests can pin down the kernels' exact bits.

This header declares the reference model's Pixel along with mode 2's AddMerging, AddNoMerge and AddPairNoMerge. Its comment says that only mode 2 at parameter 255 takes 16-bit pixels in pairs on the general path. The kernels now give mode 3 a whole-pixel Subtract op, and SubPair565 handles two pixels in one word. The paired form is not just two single subtractions. The right pixel's blue loses its lowest bit to the mask and picks up the left red's guard bit, and the right red survives only when the word does not borrow. The reference therefore needs a SubtractPair next to SubtractOne, just as mode 2 has AddPairNoMerge.

I'll declare SubtractOne(d, s, bits) and SubtractPair(d2, s2). In the pair, the left pixel sits in the low half, and SubtractOne sets a 32-bit pixel's byte 3 to 0. I'll also update Pixel's comment so it covers modes 2 and 3 at parameter 255. The definitions go in the reference source, built on SubChannels. Tests should check that the lowest bits follow the borrow from the channel below, that a 16-bit green's lowest bit is always 0, and how the paired word handles the right pixel's blue and red.